The GUI sources and their tests are not in the shape the project's formatter produces. Some statements run past the configured column limit. Others are wrapped much shorter than the limit requires. A few include lists are out of sorted order, and some one-line lambdas and if/else pairs are crammed onto single lines. As a result, a formatter check over these files reports differences, and any real edit to them arrives mixed with unrelated reflowing. Bring these files into exact agreement with the formatter, without changing any behaviour or what the tests check.

In this test file the drift is entirely layout. The `saveListDialog` lambda in `MakeWindow` returns its `std::optional<QString>` on the same line as the capture list, and that line runs too long. The early return inside `ExpandedPath` also shares one long line with its `if`. So do the `QVERIFY` that checks the second child of the current index is not expanded, and the C++17 `if` with an initializer that looks for a visible `QProgressDialog` in the cancel timer. The two `QCOMPARE` calls on `lblDetails->text()` and the "next after the root" data row are wrapped in ways the formatter would lay out differently.

The other files in the same sweep show both directions of the problem. `AboutBox`, `OptionsDialog` and the splash screen wrap declarations and calls far short of the limit, while the test files overrun it. The includes also drift: in the splash screen source `twips.h` sits between two `gui/about` headers, and in the main window test `call_tree_model.h` comes before `main_window.h`. I could fix only the lines that overflow, but a check would still flag the short wraps and the include order. The only result that stays stable is whatever the formatter itself emits, so I will run it over the whole set and accept its output as is.

The main thing to watch is that every change is whitespace, line breaks, or the order of include lines. Nothing else may move. The string literals have to stay byte-for-byte the same. That includes the em dash in " — calls 2 functions, called by 0 functions" and the newline-joined warning text in the main window test, because those are exactly what the assertions compare against. Brace-less single-statement `if` and `else` bodies that get split across lines keep their single statement, so control flow is unchanged. The designated initializers in `SecondRun` rows keep their field order when spread one per line, which C++20 requires anyway. Reordering includes could in principle expose a missing dependency in a header. These headers are probably self-contained, but the build will confirm that.

Beyond this file, the same treatment goes to the main window test, the options dialog test and its header, the about box header, and the splash screen source. Other GUI files may need the same pass, and I still need to check whether anything else in the tree is left unformatted. I am not touching the formatter's settings. The goal is to match them, not to retune them.

For verification, the existing suites are the proof that behaviour is unchanged. `ExplorerWindowTest` covers find-next and find-previous across collapsed branches, the callers model with `QAbstractItemModelTester`, the details label text, and cancelling through the progress dialog. The main window and options dialog tests should all pass without changing a single expectation. Then I will run the formatter in check mode over the touched files and expect no differences, and run it a second time to confirm the output is stable.

No new test is needed, because nothing observable changes. The useful safeguard is the formatter check itself. It stops these files from drifting again, and it keeps later behavioural edits to them free of unrelated reflowing.